The rolling median/MAD and the Hampel filter are too slow on long series. Every output comes from a scalar sliding window on one thread, so modern cores with wide vector units and spare cores sit idle. I want both functions to use SIMD where the CPU supports it and to split large inputs across two threads, choosing automatically from series length and window size. The results must match what the functions return today, including NaN handling and how edge samples are filled. Callers also need a way to ask which kernels the machine supports and to force a kernel and split choice, for benchmarks and tests.

Right now `slide` builds a `Geometry` and picks `slide_flat` when the window is at most `kFlatWindowLimit`, otherwise `slide_ranked`. Either way it walks every output from `g.first()` to `g.last(n)` in order and calls `emit`. `hampel_filter` relies on that order. It keeps a `done` counter and the current median and limit. The first emitted window also covers the samples before it, any output not emitted takes the last window's values, and whatever is left after the final window is settled at the end. All of this is scalar, on one thread, one output after another.

The serial dependency is the real obstacle. To use vector lanes or a second thread, each engine has to work on an arbitrary range of outputs, and the forward fill can't depend on one running state. So I'm changing `slide_flat` and `slide_ranked` to take `[a, b)`. The flat window then primes itself from `a - g.before` rather than from 0, which only works if `a >= g.first()`. A `slide_sorted` wrapper keeps the old choice between the two. For the filter, every stretch reports a `ChunkFill`: its bounds, the first output it could judge with that window's median and limit, and its last median and limit. Inside the stretch it writes from its first judged output onward. A separate `fill_gaps` pass then handles what nobody owned: the head before `g.first()`, each stretch's leading outputs before its first window, and the tail after `g.last(n)`. It fills forward across stretches, and the head takes the first stretch that judged anything. That should give the same output as the old single pass. If no stretch judged anything, it copies the input through, as the old `!seen` branch did.

The vector work lives in `lane_kernel` from the lanes header, which I still need to write and check. It gets instantiated at 2 lanes portably, and at 4 and 8 lanes in functions marked `gnu::target("avx2")` and `("avx512f")`. Dispatch happens at run time through `__builtin_cpu_supports`, so one binary runs everywhere. Off x86 or GCC-compatible compilers, those kernels report unavailable. I'm not considering a pool with many chunks. The existing `run_two` helper is enough, and two halves keep the stitching simple: `parts[0]` then `parts[1]` stay in series order before they go to `fill_gaps`.

`plan` makes the automatic choice. It uses the widest available kernel only when the window fits `kLaneWindowLimit` and there are at least lanes × window outputs; otherwise it falls back to the sorted engines. It splits only when a rough per-output cost estimate times the output count reaches `kSplitWork`. A forced split of `Always` still needs at least 2 outputs. The forced settings are relaxed atomics. `set_hampel_kernel` refuses any kernel the CPU lacks, and the public header has to declare `HampelKernel`, `HampelSplit`, `kLaneWindowLimit` and the two entry points.

The edge cases I need to watch: series shorter than one window (`first >= last`, which returns early in both functions); a stretch or lane where no window emits, possibly because its windows hold no finite values, so `first == end` and its outputs inherit from the previous stretch or from the first judged one; a second half that begins inside such a gap; and a first stretch that judges nothing, where the head has to borrow from a later stretch. `rolling_median_mad` doesn't need any stitching, since it pre-fills NaN and each part writes only its own range.

Tests should force every available kernel with each split mode and compare against Sorted with Never. I'd use random float and double data with scattered NaN and infinities, long all-NaN runs placed at the start and across the midpoint, windows on both sides of `kFlatWindowLimit` and `kLaneWindowLimit`, and lengths just around one window and around lanes × window. The outputs should probably match exactly for both functions. There should also be a check that forcing an unavailable kernel returns false and leaves the setting unchanged.